The type editor can only step forward through the types, and only with keypad +. Going back means cycling through every type, and keyboards without a keypad can't switch at all. The main-row + (the = key) and - should also work, with - stepping backwards.

In GSEdit::Update, only game_key::KeypadPlus calls NextType. NextType looks up typeName_ in the sorted type map and moves to the next entry, or to the first when the name is missing or at the end. It then sets typeName_, reloads with LoadType and resets selected_ to 0. I will accept game_key::Equals alongside keypad plus. I will add a backward step bound to KeypadMinus and Minus. It looks up the current name and wraps to the last entry when the name is missing or already first, then takes std::prev. An empty type list returns early.

Both directions need the same tail: set the name, LoadType, reset the selection. So I will move that tail into a shared helper rather than copy it. Both new methods also need declaring in the header. I will use an else-if so that pressing plus and minus in one frame only steps forward.

The test should alternate keys starting from "Beta". Equals, Equals, Minus, KeypadMinus, KeypadMinus should give alpha, zeta, alpha, Beta, zeta. That pins down wrapping from the first type back to "zeta" and that both minus keys work. It should also check that Offsets() ends up empty after landing on zeta.